When a result chart such as the Weights view is open, the main window's "Print Active Window" command does not reliably print that chart, and anything that looks up the main window's commands by name can end up with a chart's popup item instead. Print Active Window should print the chart in front to the chosen printer, with no error messages.

IntervalChartView::CreatePopup gives its popup actions the object names "Print1", "Copy1", "Unzoom1" and "SavePicture1". Those look like the names the main window uses for its own menu actions; the test reaches the main window's print command as "Print1" and the Weights command as "Weights1". The chart view probably sits inside the main window's object tree once it is shown. If MainWindow::Action finds actions by object name, a search for "Print1" can then return the chart's popup action rather than Print Active Window, so the wrong action fires or the result depends on child order. The comment in CreatePopup already says Ctrl+P is meant to go to the main window's Print Active Window, so the chart's copies should not share its names.

I would rather give the popup actions their own names, "ChartPrint", "ChartCopy", "ChartUnzoom" and "ChartSavePicture", than make the lookup cleverer. Object names are identifiers, and unique names keep any name-based search simple. The captions, shortcuts, shortcut contexts and the hidden Unzoom stay as they are. Anything else that still looks for the old names needs a check. A test should open the example file, show the Weights view, trigger "Print1" with the print dialog set to write a PDF, and expect no messages and a file that starts with "%PDF".